When pixtile-convert gets a picture that is empty, or too thin to keep one sample across its short side once fitted, it writes a page with no cells and says nothing. The user cannot tell why the output is blank. The converter should print a one-line notice on standard error that names the picture and says why the page is empty, without treating it as a failure.

Today run() in the driver reports a page to the Console only when writing it fails. A page whose grid ends up with zero columns or zero rows counts as converted and passes silently. That output is correct under the fit rule, so it should not set allConverted to false. It does deserve a line explaining it. Console is the one place that prints, so I'm adding a method there beside pageFailure. It takes the picture's file name and its width and height, clears the progress line first as the failure methods do, and quotes the name the same way. The wording belongs in the message catalogue with the other texts, in Japanese, English and ASCII English.

The header comment at the top of the console's header lists everything it prints, and it has to mention this new line. The method needs std::int64_t for the sizes. There are three cases to cover. A zero width or height means the picture is empty. Width below height means it is too narrow to keep a column. Anything else means it is too flat to keep a row. The driver should call the method only after a successful write. Tests should pin down the exact line for a thin picture, for "-", and for a quoted name containing a space. Standard output must stay empty.